When a database statement passes the configured wait limit and is cancelled, the user always sees "the database did not respond", even when the real cause is a lock held by another session. The message should say a record or table is locked by another session. That tells the user to look at competing sessions, not a slow server.

Right now the cancel path in cancelaNoServidor only builds the cancel text (for example TextoCancelaFirebird, or the equivalent for other dialects) and runs it. Motivo() has only two outcomes: interrupted by the shutdown signal, or no response within Limite seconds. Nothing checks whether the session was blocked waiting on a lock, so a lock wait and a hung server produce the same wording. I'm adding a helper next to the cancel-text builders. It returns the probe queries per dialect and reuses IdSessaoValido, so the session id is checked before it is concatenated into SQL, the same way the other text builders handle it. For PostgreSQL I count ungranted pg_locks rows for the pid. MySQL needs two probes: PROCESSLIST state "Waiting for%lock%" covers metadata and table locks, and INNODB_TRX in 'LOCK WAIT' covers row locks. The probes return a list, and the first positive count wins. Every other dialect returns an empty list and keeps the generic message. It returns empty on an invalid id too.

The probe has to run before the cancel. After the cancel the wait is gone and the probe finds nothing. It should also be skipped when InterrompidaPorSinal is set, and once EsperaTrava is already known. A failed probe query just falls through to the generic message. Motivo() then gains a lock-specific message. Separately, the task command path should report the cut as TipoErro::Cancelado, since nothing was written. Tests should pin down the empty list for an invalid id and for unsupported dialects, and the exact query count per dialect.